The options page's baud and flow-control lists show their entries in fixed English, whatever language file is loaded. "Custom", "Hardware", "Software" and "None" never take the language file's words, so a German or other-language user sees a mix of languages on that page. Those four words should appear in the active language, while real rates and port names stay as they are. Choosing an entry and matching the port's stored setting must keep working as before. The names the port stores and the settings it reads back must not change with the display language.

Today the combo box fills itself from the name lists for the property it shows (baud rates, flow-control names). It uses each item's text both as what the user sees and as the value it works with. ShowPortValue finds the port's current name with findText and MatchFixedString, so the match ignores case. ApplySettings reads currentText() and passes that to the port. Because the visible text and the stored name are the same string, translating the text would break both the lookup and the write-back.

So I split the two. When setComProperty fills the list, I store each entry's original text as item data under a role (Qt::UserRole). A helper nameAt returns that stored name, or the item text if no data is set. ShowPortValue then compares nameAt against the port's name, still ignoring case. ApplySettings takes nameAt(currentIndex()) instead of currentText(). The shown text can then be anything. A separate translation map keyed on display text could also work, but two properties share the word "Custom" with different text ids. Keeping the name on the item avoids that ambiguity.

For the display, I use a small table of (property, stored name, TextId) for the words that need translating. That is "Custom" for baud rate, and Hardware, Software, None and Custom for flow control. All other entries show their stored name unchanged, since numbers are data. A setTexts method stores the LanguageFile pointer and redraws the items. With no file set, the raw names remain. Redrawing goes through the stored names, so calling setTexts several times, or changing the property afterwards, never translates an already-translated text.

The header needs the new members (m_texts, setTexts, the two helpers). The owner of these boxes probably has to call setTexts when the language loads, and I still need to check where. A test should show that the flow-control box lists the marker texts under a language file. It should also check that selecting the translated "None" still writes "None" to the port, that a port value in different case still selects the right item, and that plain rates stay unmarked.